When several modules match the same description and every one of them fails to load, the reason for one failure is never reported. The last candidate's reason is neither printed nor thrown, because the error raised is the first failure. A user then cannot tell why the remaining module was rejected. Every failing candidate's reason should reach the output, so that a fully failed search explains every module it tried.

In `load`, each matching component is tried in turn. When an entry cannot be had, an `NSError` is built with the path and reason. A warning ending in "It is skipped." is printed only when the component is not `components.back()`, and the failure is kept in `first` if none is stored yet. After the loop, the stored first failure is probably what gets thrown. If only one candidate exists, that is fine, since the thrown error carries its reason. With two or more candidates that all fail, the earlier ones are printed, and the first is also thrown. The last one is never printed and never thrown, so its reason is lost. I considered throwing the last failure instead, but that would only move the gap to the first candidate. So the rule becomes: print when the component is not last, or when it is last and an earlier failure is already stored. For the last one, I leave out " It is skipped.", because nothing follows it. A lone failing candidate stays silent, since the thrown error already tells it.

For the test, I add two manifests for a "both" description. One points at the zeroed binary and the other at a nonexistent `missing.so`. I add a "two broken" step expecting no unit, and I check that the captured output holds both "killed by signal 11" and "missing.so' cannot be loaded". The other steps keep their expectations, which checks that the existing "broken, then good" path is undisturbed.